The units and lines command rooms exist but are not joined into the combined set of rooms the application draws from. So their commands are probably unreachable wherever that set is used. Both should be registered alongside the existing rooms so their commands are available.

allRooms() builds a static std::array<Room, 11> holding windowRoom(), tableRoom(), exchangeRoom(), importRoom(), recordingRoom(), continuumRoom(), measureRoom(), operationsRoom(), plotRoom(), exportRoom() and velocityRoom(), and returns it by const reference. Nothing for units or lines is in that list. Whatever is built from this joined array therefore probably never sees their commands. The fix is to include the headers for the units and lines rooms and append unitsRoom() and linesRoom() to the end of the initializer. I put them at the end so the existing rooms keep their positions, in case anything depends on order.

The array size is a fixed template argument, so it has to go from 11 to 13 in both the return type and the static declaration. If I grew the list without bumping the size, it would not compile. If I bumped the size without adding entries, the extra slots would be default-constructed Rooms.

The unitsRoom() and linesRoom() factories and their headers still need checking to confirm they exist with those names. I should also check for command-name collisions with the other rooms.

A test should confirm that a command from each new room resolves through the joined set. It should also confirm that an existing command, for example one from the velocity room, still does.